When the pointer moves over a greyed-out menu item in the frame window's menus, nothing is highlighted and the status bar does not show that item's hint. Only items that can be chosen show theirs. Users should see the hint for every item, greyed or not, so they can learn what it does and why it might be unavailable. Clicking a greyed item must still do nothing.

Right now the status-bar hint comes from the menu's hover and highlight handling. Disabled actions in a QMenu never become the active action under the default style, so they never highlight and no hint appears for them. Qt has a style hint, SH_Menu_AllowActiveAndDisabled, that lets disabled items become active without making them triggerable. I'd rather turn that on than hack the hover tracking or fake enabled states, because it keeps the existing hover-to-hint path and leaves the click guard to Qt. I'll wrap it in a small QProxyStyle that answers only that hint and forwards the rest. It is applied per menu in TFrameWindow::AssignMenu, so the application-wide style stays untouched. A single shared instance is parented to the application so it isn't leaked or created once per popup.

The test should open the real popup, move the mouse onto the greyed item (command 102), and confirm that it becomes activeAction and that the status bar shows its hint. Clicking it must run nothing in the client. Hiding the menu must bring back "ready". The test needs QTest and QMenu included.